Skill effects freeze the level by writing its "wait" variable directly, each in its own place. That leaves the level no way to account for who froze it or for how long. Script-requested casts can then chain freezes and keep the world still far too long. Every freeze should go through the level so a script's freeze is paid back with running time.

Right now the targeting and heal starts, like summon, glow, charge-up and the benchmark, freeze the level by fetching the "wait" variable and calling SetInt on it. CLevel::Update then clamps whatever is there to kLongestCastFreeze in BoundFreeze. Nothing records where a freeze came from, so the level can't charge a script's cast ticks against later running ticks. The only script guard left is the rest rule for scripted characters, and it lets triggers and other runs chain freezes.

I'm routing every freeze through one level call, HoldStill, and the countdown through CountDownFreeze in UpdateSkillWait. The level then owns the bookkeeping instead of each effect writing the variable blindly. I'm leaving "wait_options" as a plain variable, because it only shapes how the frozen tick looks. Here it's just the two call sites, both with kTargetingWait. The tests should pin that a scripted freeze still reads 80 in "wait", and that another script's cast waits until the level has run four times the frozen ticks.